On a slow renderer the studio cannot play the demo at full size and keep up. It should be able to play at a reduced scale. The user picks it with `--preview` or the `v` key: auto, every pixel, 1/2, 1/4 or 1/8. Once playback pauses, or a moment is sought, the window has to show the capture's exact frame at every pixel again, not an upscaled preview. An end-to-end test should prove both that the played picture really is reduced and that the full frame comes back.

The studio loop in drawOrHold always draws the demo at the window's size. I am adding a preview player that shrinks the drawn picture while the transport plays. It goes back to every pixel when anything needs the frame's own pixels: pausing, a view that needs every pixel, an F12 screenshot, or a profile still running. Coming back to every pixel requests a replay, so the held picture is the exact frame and not a leftover preview. F12 therefore only marks a screenshot as wanted. It is taken at the end of that turn, once the turn has drawn at every pixel. The session file also keeps the preview setting, and its reader should report a bad value such as "preview 3".

The end-to-end test in this file has to pin down two things. First I capture the lattice frame as the reference, start the studio with "--preview 4", press "h" and let it play for three seconds. Then I grab the window. It must still be kWidth by kHeight, because the preview is drawn up to fill the window, not shown small. Every pixel must equal the top-left pixel of its 4 by 4 block. Counting mismatched channels and expecting zero is a direct check that playback really ran at a quarter of each side. If it fails, the preview setting was ignored.

Next I pause and seek to the lattice moment with "space". I use waitForPicture against the reference and allow the same difference of at most 1 as the existing fifty-two-bars test. I write the shown picture to a ppm in workDir so a failure can be inspected. Then Escape must exit cleanly. This catches the edge case where pausing leaves the last low-resolution frame on screen instead of drawing the full frame again.